The headless audio device records what it plays to a WAV file, and today that file is written at its final path as playback goes on. A run that fails, or a disk that fills up part way, can leave a torn recording with wrong sizes in its header, which later looks like a real result. The recording should appear at its path only when the run decides to keep it, whole and with final sizes. A run that doesn't keep it should leave nothing behind. A failed write should fail the keep and give the system's reason.

Right now the tests open a `HeadlessWaveOut` with a target path, feed it buffers, call `close()` and then read the WAV back. So closing the device is what leaves a finished file at that path, and nothing tells apart a recording worth keeping from one left by a run that went wrong. Nothing shown tells the caller that a write failed, either. A short write on a full disk would leave a file whose declared frame count and data size don't match what is on disk.

I want the file handled the way the pack writer already handles its output. Other tests in the project show that writer using a temporary file beside the target and leaving the old file alone when unfinished. The recording should go to a temporary file in the same folder, so moving it into place is a rename within one filesystem. A new `keepRecording(std::string* why)` finishes the header, flushes, checks every write and renames, and returns false with a reason if anything failed. A plain `close()`, or destruction, without keeping discards the temporary file. I prefer this to writing in place and deleting on failure. A crash or a forgotten cleanup would then still leave a half file at the real name, and a reader could catch the file between its data and its final header.

The existing tests must switch from `close()` to `keepRecording()`, or they will find no file. There is also a race in the test's `Feeder`. `start()` fills every buffer in turn, and the first one can come back on the device's thread before the last is filled. The shared count is then touched from two threads, so `start()` has to hold `lock_` while it fills. `done()` probably takes the same lock already, but I still need to check that.

For the full disk I don't want to fill a real disk. I'll run the recording in a child process with a per-file size limit of 5000 bytes via `test::inChildWithFileLimit`, so the limit cannot leak into the test process. 200 ms at 22050 Hz is 4410 frames of 4 bytes, far past 5000, so the write fails. The reason should contain "too large", from the system's "File too large". The helper probably has to keep `SIGXFSZ` from killing the child, which I should check.

The new test covers three runs. A recording that is closed without being kept leaves the folder empty, and nothing exists at the target path even before the device is destroyed. The size-limited child must fail the keep with that reason and also leave the folder empty. A normal kept run must read back as 4410 frames in a file of exactly 44 + 4410 × 4 bytes, which shows the header sizes are final.